The check that an MQTT gateway's SAVE refuses what the device cannot keep lives inside the template test, and it asserts less than the general test for refused values. It does not check that the update button stays visible, that the form stays usable, or that focus is handled the same way. Both refusal paths should be held to one standard: nothing is sent, exactly one message appears, the controls stay enabled, focus lands on the faulty box, and the login box is never cut. The template test should then cover only templates and the login box order.

Today `MqttTemplatesFillTheBoxesAndWhatADeviceCannotKeepIsRefusedNotCut` does two jobs. It checks that the templates fill the MQTT boxes, and then it selects a gateway `Record` and tries each MQTT box with an unstorable text, plus one pair of 20000-character messages. For each attempt it checks that nothing is sent, that exactly one new message appears, and that `B_SAVE_CFG_MQTT` stays enabled. It also checks either focus or that the login box still holds seven `^13^` separators. `BadValuesAreRefusedBeforeAnythingLeaves` covers the same promise for SAVE CONFIGURATION, but it asserts a different set of things: `B_UPDATE` visible, form enabled, the message text, and focus. Neither test checks everything the other one does.

I want one table of refusals that both save paths run through, so every refusal gets the full set of assertions. I will add a `mqtt` flag to `Refusal`. When it is set, the loop selects the gateway record instead of an empty `Record {}` and clicks `B_SAVE_CFG_MQTT` instead of calling `save()`. The nine MQTT boxes get one case each, cycling through `unstorableTexts` as before, with `focused` true. The long-message pair gets `focused` false, because the fault is in the combined length and not in any one box. For these cases `told` stays empty. The old test never checked message text, and `contains` of an empty string always holds, so nothing is lost.

I could have copied the missing assertions into the MQTT test and kept two loops. That would leave two lists of expectations that can drift apart again, which is exactly what happened here. Merging them also tightens the existing cases. The loop now clears `sendSocket.sent` and records the message count before each save, and then asserts exactly one more message and an enabled `B_SAVE_CFG_MQTT` for every case. A plain value refusal that showed two dialogs, or that disabled the MQTT button, would then fail. The test name is longer to say that it covers both paths, and the template test is renamed to what it still covers.

There are a few edge cases. `edits` holds `Control<QWidget>`, so the MQTT `Control<FocusLineEdit>` values must convert to it. That needs a look, but it probably works the same way the other line edits do. The loop uses `type()` where the old code used `setText`. If `type()` simulates keystrokes, a 20000-character string could be slow or be capped by a `maxLength` on those boxes, and then the "too long together" case would stop testing anything. I need to check how `type()` fills a box. Focus goes through `focusedOn(at)` rather than comparing against `focusWidget()`. I am assuming that helper means the same thing for these boxes.

The login-box check runs only when `mqtt` is set and `focused` is false, which is the long-message case. After that refusal `INP_LOGIN` must still hold seven `^13^` separators, one per item in the gateway's login string. A cut would drop some of them. The closing checks after the loop, that the first message title is "Invalid Mask value" and that there is one beep, do not depend on the new cases being last. Still, the MQTT refusals must not beep, or the beep count breaks. I will watch that.

So the test pins down that for each MQTT box and for the over-long pair, a gateway SAVE sends nothing and shows one message. `B_UPDATE` stays visible, `B_SAVE_CFG_MQTT` and the form stay enabled, and focus lands on the faulty box where there is one. The login box keeps all its items. The template test keeps only the template filling and the login box order.